When a link on a page is edited, the page object is fetched and parsed again from the cross-reference table just to read its "Annots" entry. The document already walked every page when it opened, so this work is repeated. On files with many pages or many link edits, that re-parsing costs time for no benefit. Link editing should use the page information the document already holds. A fresh fetch should happen only for a page object the document does not list as one of its pages. The set of annotations found must not change.

Today the LinkEditor constructor fetches the page object by number through xref->fetch with its generation, and takes the dictionary through DictOf. It then looks up "Annots" and copies that raw value into rawAnnots_ before resolving it. The document's catalog has already parsed each page while loading, so every edit pays for a second parse of a page whose dictionary was already in hand. I plan to have loadPage keep the unresolved "Annots" value on the page, exposed as getAnnots(), which is None when absent. The handler can then map page object numbers to page indices and hand that value back.

The map is openedPageIndex, a vector sized to xref->getNumEntries() and filled with -1. On first use, OpenedPageAnnots fills it by walking doc->getNumPages() and recording each page's getObjNum(). Pages with number 0 (direct pages) or numbers out of range are skipped. If two pages share an object number, the first index wins. I prefer a lazy vector to a map or eager build because lookups are by dense object number and many runs never edit links. The function returns null when there is no doc or xref, when the number is out of range, or when the object is not a document page. In those cases LinkEditor falls back to the old fetch path, so nothing that worked before breaks.

A None result means the page exists but has no Annots, so the editor returns early. That is the same as the old "find returned null" exit. One thing needs a check: on the fast path page_ and pageDict_ stay empty, so any later use of pageDict_ in LinkEditor must tolerate that. Tests should pin that a page with indirect Annots, one with an inline array, and one without Annots edit the same as before. A page number that is not a document page should still go through the fetch path.